When the bell engine runs as a separate user service, closing the window no longer stops the bells. The close confirmation still asks whether to stop the bell broadcast system. That misleads staff. The window close and the session-end prompt should instead say that the bells keep ringing on schedule, and ask only whether to close the window.

Right now the guard has a single question() text, "你确定要停止铃声广播系统？". It fits the old setup, where the window was the engine. Now the engine runs on its own and the window is just a client with its own lock and socket. So that question describes something that no longer happens when the window closes. I'm adding a second static text, serviceQuestion(), plus a flag set through setBellsGoOn(bool) that defaults to false. currentQuestion() picks between the two texts. The caller that knows how the engine runs sets the flag, which keeps the guard free of any knowledge about services. I'm keeping question() unchanged because an in-process engine still needs it.

Every place that shows the question has to go through currentQuestion(). That means both the window's close event and sessionEndQuery(), and I still need to check the .cpp for each spot that reads question() directly. The test sets the flag, answers Cancel twice, and then checks three things: close() is refused, the session-end query is refused, and both boxes show exactly the service text. With the flag off, the existing tests should keep seeing the old wording.